Hand-shape analysis and difficulty scoring still take raw fret integers: 99 for muted, 0 for open, f or -f for a held fret, with negatives marking barres. Callers must convert fingerings into that encoding and back. They should be able to pass a fingering directly, so the magic numbers stay out of this interface.

Right now HandShapeOf has two overloads, one for a span of ints and one for FretValues. Both forward to a templated HandShapeOfValues that takes the count, capped at kMaxInstrumentStrings. That helper reads each value, keeps kMuted as muted, and otherwise takes std::abs to drop the barre sign. The header comment has to explain that encoding, and the header includes search/voicing.h only to get FretValues. Since fingerings now carry their own stops, I'm replacing both overloads with a single HandShapeOf(const Fingering&) that includes instrument/fingering.h. Each string is read as a StringStop with IsMuted() and Fret(), so abs and cstdlib go away.

The string count now comes from fingering.size(). I've dropped the min against kMaxInstrumentStrings, so I'll want to check that a Fingering can never be larger than the Held array. Difficulty, DifficultyReasonsOf, OneStringLess and FretsJson all move to Fingering as well. The tests wrap their literals with Keyed(...). They should confirm that muted, open and barre shapes give the same scores as before.